Archiving an existing destination file and naming partial downloads both misbehave on unusual input. An archive-name template that renders with a leading "/" puts the old file at an absolute path instead of next to the destination, and one containing ".." can move it outside the destination's folder entirely. A very long destination name makes the partial-file name too long for the file system, so the download fails. The stale-partial sweep also looks in folders of destinations the copy itself would refuse. Archives should stay below the destination's folder, bad names should be refused before anything moves, and long names should still download.

Today archive_candidate renders the template and joins the result onto the folder with the path "/" operator. With std::filesystem that join does not keep the result below the folder. A rendered name starting with "/" is absolute and replaces the folder outright. A ".." piece climbs out of it. A name that renders to nothing, or only to ".", points at the folder itself. None of these is what a user writing an archive template means, and the move runs before anyone notices.

I want a small helper that turns the rendered text into a path below the folder. It splits on '/', skips empty and "." pieces (so a leading "/" reads as relative), and appends each remaining piece. It refuses a ".." piece, a NUL anywhere, and a name that leaves no piece at all. I prefer refusing ".." to normalising it. Silently resolving it would still let the archive land somewhere the user did not choose. A clear error before anything moves is easier to act on. archive_candidate then returns a Result, and the retry loop in archive_existing has to pass that error up instead of trying the next number. The "_n" suffix for n above 1 is still applied to the filename of the already-placed candidate, so it cannot move the path either. The header comment on archive_existing should say that the rendered name is taken below the folder, a leading "/" included, and that ".." is refused.

For partial_path, the file name is the destination's name plus "." plus a counter plus PART_SUFFIX. A destination name near the usual 255-byte limit pushes that past what the file system accepts. I add a constant kMaxNameBytes of 255 next to PART_SUFFIX. I build the tail first and keep only as much of the name as leaves room for it. The tail must stay whole, because the sweep and the archive check recognise partials by that suffix. The cut has to fall between whole UTF-8 characters, so I step back while the byte at the cut is a continuation byte (top bits 10). If the tail were ever longer than the limit, the min guard drives the kept length to zero rather than underflowing. When the destination has no final component, the name is "download", and the same trimming applies harmlessly.

sweep_stale_partials gathers parent folders of every item's dest_path. The copy now refuses destinations through checked_destination, which is also learning to reject relative paths. It makes no sense for the sweep to go looking in folders of items that will never be copied, so I skip any item that fails that check. This needs the copy-job header included here.

Edge cases worth keeping in mind: a template rendering to "a//b/./c" should give folder/a/b/c. "./" or "/" alone is refused as naming no file. A name with a NUL is refused before splitting. I split only on '/'. Whether backslashes matter on other platforms probably deserves a separate look. The existing check that refuses an archive name ending in PART_SUFFIX stays in place after placement.

Tests should pin down several behaviours. A leading-"/" template archives into the destination's folder. A template with ".." returns an error and leaves the original file where it was. Empty, "." and NUL-bearing renders are refused. partial_path for a name of several hundred bytes yields a file name of at most kMaxNameBytes that still ends in the counter and PART_SUFFIX. The same holds for a long name of multi-byte characters, where the kept prefix must still be valid UTF-8. Finally, the sweep ignores items with a relative or otherwise refused destination.